In the step-mode solver, the index of the last point of the string is held in a local called `big`. That point is where the driving source sits: its displacement is prescribed for the early time levels and its velocity is forced every step. The name says nothing about that role, so anyone reading the c1/c2 split, the loop bounds or the source writes has to work out what `big` means. The name should state the point's role. Results must stay exactly the same.

Right now `stepMode` copies `lastPoint` into `big` and uses it everywhere the source matters. It writes the source displacement into `u(big, t)` for the early levels. It stores the forced `vSource` at `vNew[big]` on each step. It halves `big` to find where speed c1 gives way to c2. It also bounds the interior velocity, slope and displacement loops with `i < big`, so the source point itself is never updated by the scheme. Each of these uses depends on `big` being the source point, and the name hides that.

I am renaming the local to `source` and leaving the computation untouched. I could drop the local and use `lastPoint` directly. But that name only describes a position on the grid, and the way the point is handled, prescribed rather than computed, is exactly what a reader needs to see. The rename has to reach every use: the source pass, `half`, the `vSource` store, the c2 velocity loop, and the slope and displacement loops. A missed one would either fail to compile or leave a misleading mix of names. I also need to check that nothing else called `source` is already in scope in `stepMode`, so the new local does not shadow anything.

The table-based `solveStepMode` carries the same `big` local. It should get the same rename in the same pass, so the two solvers keep reading alike. Nothing outside the function changes, because the name is purely local. Any test should pin down that the u, v and s tables produced for both fixed and free ends are identical before and after the rename.